Splitting text at CR, LF or CRLF and joining it back with CRLF is implemented separately in the records code, the mail MIME code and the blacklist store. The copies can quietly drift apart, and each has its own tests. There should be one shared implementation that all of them use, so that every file and message is read and written with the same line rules.

Today the records code has its own splitLines and joinLinesCrLf, which the record format tests and the TextLines test in this file exercise. The MIME code uses splitTextLines and joinCrlf. BlackListStore has a public static splitLines with its own loop and tests, and its write method builds CRLF text by hand. All of them do the same job: a line ends at CR, LF or CRLF, a trailing break adds no empty line, and empty input gives no lines. I want one version in the base layer, under the base namespace, because records, filter and mail all depend on base and none of them should depend on another. The caller sites (DelimitedTable, DeletedMessageRecorder, MimePart, PartLocator, the mimedump tool and BlackListStore) then only need the base include and qualified calls. PartLocator probably still needs the MIME TextLines header for other helpers, so I should check before dropping that include.

In this test file the include and the base:: qualification change. The record check that a CRLF inside a value does not split the record still holds. The TextLines test moves out of here to sit beside the shared code. The BlackListStore splitting test goes too, but its edge cases have to survive in the shared test: LF followed by CR is two breaks, so "a\n\rb" gives "a", "", "b"; a lone trailing CR is cut off while the spaces and tab before it are kept; a lone "\r\n" gives one empty line; and joining ends every line with CRLF, including the last.